The white band along the bottom of the crypt progress window is empty. It should carry the application's small icon and a short caption, as the other dialogs do, so that the window is recognisably the product's own. This matters in screenshots and for users who have several windows open.

Right now CCryptProgressDlg::paintEvent fills the whole dialog with kBackground and then paints a white strip of height kBottomBand across the bottom, and nothing else. I'll keep that strip, give it a name so its rectangle can be reused, and paint on top of it. First goes the 32-pixel icon from the resource ":/deskwarden/icon-32.png", 10 pixels from the left and centred vertically in the band. Then comes kCaption, drawn in kBackground colour so it stands out on the white. I'd rather paint these directly than add a QLabel. That keeps the layout untouched, and the band is already a painted area, not a widget.

If the resource is missing, the QPixmap is null and I skip the draw instead of warning. The text still starts at a fixed 50-pixel inset, aligned left and vertically centred, with 10 pixels trimmed on the right. kCaption is a UTF-8 byte string, so it needs QString::fromUtf8. The resource presumably has to be registered, which may be what art::EnsureLoaded does; I still need to check that. A screenshot test of a running progress window, taken part-way through the total bar, is the practical way to confirm the band renders properly.